The catalogue request and the version check each pass a hard-coded client name ("slhtpcl1", "slhtpcl2") for their error texts, apart from the other log tags they use. These names should be defined once with the rest of the run-log tags, without changing what the run log shows.

Today CatalogueRequest builds its request_ with the literal "slhtpcl1", and VersionCheck does the same with "slhtpcl2". Each literal carries a comment saying it is the name the error texts carry, as the run log has always shown it. Every other label the request takes already comes from logtag, such as CatalogueReplyFile and CatalogueReply, so these two strings are the only log names defined at the call site. That scatters them and makes them easy to change by accident or to duplicate.

I will give logtag a named entry for each client, CatalogueClient and VersionCheckClient, and pass those in. The comments can go, because the name of the constant now says what the value is for. The constants must hold exactly the old strings, because the comments stress that the run log has always shown them. I still need to check where logtag is defined and add both entries there. A test should pin each constant to its old text, so that the error lines in the run log stay unchanged.